The communication log is supposed to run from program start to finish, keeping the last ten thousand rows. Its memory is bounded only by row count, though. Each kept record can hold on to far more than its own bytes. A read from the serial line can share the line's whole input buffer. An odd over-long answer, or a huge failure message, is kept in full. Memory should stay at a few megabytes whatever the line delivers. A row that carries more than a line should ever hold keeps only its start. The row should also say how many bytes were dropped.

Right now TCommunicationLog::Add passes the incoming TLineRecord straight to Append or into FHeldBack, and FRows stores it as-is. Record(row) returns that stored record, and Cell and Text format it directly. So a record's Bytes, and its Error text, are exactly what the caller handed in. TSerialLine::ReadStr builds its result with FInput.left(ACount). That can share or carry along the input buffer's allocation. A few-byte answer in the log may then pin a much larger block, and ten thousand of those add up. A 100 KB answer or error string is kept whole as well.

I fix this on both sides. ReadStr builds a fresh QByteArray from constData, sized at most to what is available, so callers own only what they read. The log must not rely on every producer behaving, though. So it makes its own copy of each record on the way in, and caps Bytes and Error at a fixed MaxKeptBytes of 256. That is well beyond any line the transmitter sends. The count of dropped bytes has to live somewhere, and TLineRecord is shared with other code. So I wrap it in a private TKeptRecord holding the line plus CutBytes, and store those in FRows and FHeldBack. Record() still returns the TLineRecord, and a new CutBytes(row) exposes the count. Truncating in the view alone would not help, because memory is the point. Error gets left() plus squeeze() so its capacity also shrinks.

Cell now takes the kept record. When bytes were cut, the note column shows a "N more bytes not kept" text. If there is already a note, such as the repeated-after-timeout note, that note comes first, then "; ", then the cut text. Text and data switch to reading FRows directly. Held-back records are trimmed at Add time too, so resuming appends already-kept copies.

Tests should pin several things. A long received line keeps its first MaxKeptBytes, hex included, and the note reads "1000 more bytes not kept". A repeated over-long request combines both notes. A short record taken from a 64 KB reserved buffer ends up with a small capacity and CutBytes 0. A 100 KB record and a 100 KB error are cut to exactly MaxKeptBytes, with bounded capacity. For the line itself, ReadStr's result should have small capacity, and partial reads must still split correctly.